Reading a JSON reply with very many distinct keys in one object takes quadratic time today. Every time a key is set on the order-preserving dictionary, the code scans all the entries already stored. A reply of tens of thousands of keys can still sit well inside the parsed-reply size cap, yet it becomes very slow to read. Large dictionaries should find and set keys in about constant time, so that such a reply reads in linear time. Everything else must stay as it is: insertion order, a repeated key keeping its first place and taking its last value, removal, copies and equality.

Today ValueDictionary holds only a vector of key/value pairs. find, set and remove each walk the vector comparing keys until one matches. set looks a key up before appending it, so building a dictionary of n distinct keys costs O(n²) comparisons. A parsed reply with a hundred thousand fields is therefore expensive even though it passes the size limit. The vector is what gives insertion order and in-place replacement, so I want to keep it as the single source of truth and put a lookup structure beside it.

Switching to an unordered_map plus an order list would spread the data across two containers and make copies and equality messier. Instead I'll add a small open-addressing index, a vector of uint32_t whose slots hold 1 plus an entry's position, with 0 marking a free slot. Its size is a power of two and it is kept at most half full, so linear probing always reaches an empty slot and ends. Below kIndexedSize (16) the index stays empty and lookups keep the plain linear scan, which is cheaper for small objects and costs no memory. findIndex picks a path depending on whether the index is empty. When set appends an entry, it rebuilds the index if the index is empty or the entries would make it more than half full. Otherwise it adds just the new slot. A rebuild sizes capacity from 2·kIndexedSize up to at least twice the entry count.

Removal is the awkward case. Erasing from the vector shifts every later entry down by one, so their stored positions go stale. Open addressing also can't simply clear a slot without breaking probe chains. Rebuilding the whole index on remove is O(n), the same order as the erase itself, so it keeps things simple and correct. It also drops the index when the size falls below the threshold. clear in the header must empty index_ as well. Copy and equality should work unchanged, since index_ is a plain vector member and a copy's positions stay valid, but I should confirm that operator== compares entries rather than raw members.

Tests should cover sizes of 2, kIndexedSize-1, kIndexedSize, kIndexedSize+1 and a large one. At each size they should check key order after inserting in descending order and resetting the first and last keys, that a missing key returns null, that a reversed-order dictionary compares equal, that a copy is independent, that after a remove every other key is still findable and a re-added key goes last, and that clear works. A connection-level test with about 100000 keys makes sure a whole reply reads in order.